Several print behaviours are wrong. Boletos go straight to the printer whenever the last print in the module chose direct printing, for example after a settlement receipt. The shop's logo beside the program never shows on the slips. A failed WhatsApp send deletes the PDF. A title's carnê silently drops instalments. Operators need to see the slips, keep failed PDFs, and get the whole carnê.</reasoning_effort>

Today ImpressaoBoleto ends in FrxSaida, which probably follows ImpDireto. A settlement that printed its receipt straight leaves that flag set, so the boletos skip the preview. I'll call r.preview() directly and disconnect ADOCRelatorio after it, rather than reset the flag, which would disturb other prints. TituloBoletoPreencher checks for LogoMarca.JPG relative to the working directory but passes the program-folder path, so the existence check is probably checking the wrong place. I'll check the same path I pass. BoletoRelatorioMontar then needs to draw the logo and push DETALHE down so it still ends at 149. The WhatsApp path should keep the PDF, readable by this user only, when the gateway refuses it, and tell the operator where it is.

CarneTituloSql appends kCarneAbertas. The caller's ImpCarneFiltro should decide alone, so that clause goes. The header comments on CarregarBoleto and CarneSql/CarneTituloSql need to say all this. Tests should pin down:
- exactly one preview, titled "Boleto", and no print jobs, with ImpDireto set or not;
- the logo decoded from the page, with the detail block still whole;
- the carnê's Where clause without the filter;
- the failed-send file kept.